When two peers disagree, the comparison harness decides whether our answer sits at an argument boundary or lies beyond a function's bounds. Today it treats COMBIN2 with zero kinds as a valid input. COMBIN2(0,0), or a k that rounds to 0 such as COMBIN2(0,1E-10), is counted as a legitimate 1. Choosing with repetition needs at least one kind to choose from, so a count of kinds below 1 should be classed as out of bounds, where #NUM! is correct. Our refusal should then not be flagged as a disagreement.

In `Beyond`, PERMUT, COMBIN and COMBIN2 share one rule: only a chosen count that rounds below 0 is out of bounds. `AtBound` accepts an answer of 1 whenever k rounds to 0, for all three functions. For COMBIN that is right, since COMBIN(0,0) is 1. For COMBIN2, though, an n that rounds below 1 has no kind to draw from. Among the typed checks that come with this change, COMBIN2(A1,0) with A1 at 0 expects #NUM!, as the second peer gives, while the first peer gives 0. The model for COMBIN2 already refuses when n < 1. So the bounds check is the piece that lags.

I'll give COMBIN2 its own line in `Beyond`. That line keeps the k < 0 test and adds a test for a rounded n below 1, using the same `RoundHalfAway` as the rest. PERMUT and COMBIN keep their current rule unchanged. Folding the n test into the shared line would wrongly refuse COMBIN(0,0). In `AtBound` I'll restrict the "none chosen is one way" clause: for COMBIN2 it applies only when n ≥ 1. COMBIN2 already has no k > n clause that returns 0, and I'll leave that as it is. I'll update the comment to say that with repetition you need one kind or more.

The edge cases are rounding ones. An n of 0.5 rounds half away from zero to 1 and stays in bounds. A k of 1E-10 rounds to 0 and still needs n ≥ 1. Tests should pin down that COMBIN2(0,1E-10) shows our #NUM! against the peer's 1 as an argument-bounds case, and that COMBIN2(1,0) and COMBIN2(3,0) stay at 1. They should also check that COMBIN(0,0) stays 1.